The LNB type names "UNVR", "WIDE" and "UDSQ" are written out twice, once for each receiver command set, MsSl and Term. Both sets must name the same three types the same way. Keep one shared list so the two cannot drift apart.

Today Protocol_MsSl keeps its own kTypes table in its anonymous namespace. GetLNBType maps the "LNos" reply back to an index through that table, and SetLNBType checks that Inp is not above 2 before it indexes it. Protocol_Term::SetLNBType builds a second static table of three entries and sends "FEND LNOS " plus the name when Inp is below 3. The two tables hold identical names in the same order, and the number each name maps to (0 universal, 1 wide band, 2 DiSEqC) is only implied. If one table is edited without the other, the two sets could map the same number to different types.

I am putting one inline constexpr table in the shared header that both protocols already include, next to the manual-input declarations, with a comment that gives the meaning of each index. Both users then index into it. Keeping it inline constexpr in the header avoids a separate definition file. The bounds checks stay as they are. A test should pin that GetLNBType returns 0–2 for the three replies and that SetLNBType on either set sends the matching name.